When a product asks for a variable that its input file lacks, the run stops with only the bare library message for that one file ("NetCDF: Variable not found"). Variables can now come from any of several input files, so the message should name every file searched, say what each one holds, and point to the closest existing name. Every product must still be left exactly as it was.

Today a missing variable reaches the user as the NetCDF library error on the one file that was opened, naming the variable and nothing more. The reading side is moving to variables of any rank found by name: lookup_variable returns nothing instead of failing, variable_names can list a file's numeric data variables, and rd_ncdf_slab reports NC_ENOTVAR itself. That lets the caller search all the inputs before giving up and build a message from what it finds. The message joins the searched files, says the variable "is in none of these files", and lists each file's variables. A long list is cut short: for in/Fre_Mag_Stn.nc eight names are printed, then "and 28 more". It ends with the closest name and the file that holds it, here "Spell_Ave" in in/Spell_Time_Arr_Stn.nc.

I only need to change the expected text of the "missing variable" case. The scenario stays the same: Spell_Time_Arr_Stn.nc is rewritten to hold only Spell_Ave. The test should pin down the whole message: the file order, the truncation count, and the suggestion. It should also confirm that every product is left as it was. The other failure cases, such as the three-dimension one, keep their single-file messages.